Several places in the code base each carry their own loop for pushing a whole buffer through read, write, pread or pwrite, retrying on EINTR and short counts. The copies differ in small ways, such as how a zero-byte write sets errno. The project needs one shared, consistent behaviour for whole-buffer transfers.

BackupFile::read has its own pread loop. It retries on EINTR and on short counts, fails at end of file or on an error, and adds the running count to the position. The edit journal, OutputFile, OrderedWriter and the memory-mapped file each have similar loops, or borrow EditJournal::readAt and writeAt. They drift: the journal's writeAll sets ENOSPC when a write takes zero bytes, and OrderedWriter's does not. I'm moving all of them onto a single FileTransfer class with readAt, writeAt and writeAll. BackupFile then keeps only its own guards, a null stream or a negative position. It hands fileno(stream), the buffer cast to char*, and the position as uint64_t to the shared readAt.

The result should not change: pread until every byte arrives, with false at end of file or on an error. The position is already checked as non-negative before it is widened, so the unsigned conversion is fine. A test should read across a range that passes the end of the file and expect false, and read an exact range and get the right bytes back.